When a file has several hard links, the scanner counts its size once for every path it finds. Folder totals, summaries and rows then overstate the space in use, and the sum can even go past what the disk actually holds. Users want each hard-linked file counted only once, at one fixed path. The other paths should stay listed but add nothing to the totals. The path that counts should be the same from run to run, so the numbers stay stable and trustworthy.

At present every file record pours its cSize and cASize() straight into its folder's totals and into ReadSize, and its cSize into ListTotalSize. Nothing on the record says that it shares its data with another path. The record packs its type index and all its flags into one 32-bit word. mTypeIndex takes 23 bits there, but the comment says the type table never holds more than 2^22 entries. If that cap holds, the largest index is 2^22 − 1, which fits in 22 bits. Narrowing the field to 22 bits frees one bit, so I can add two flags at the cost of only one extra bit. The new bLinked marks a file with more than one link. Its device and inode live in a side table in the analysis, because few files have them. The new bLinkDup marks a link whose file is counted at another path, the first in depth-first list order. Choosing that order makes the mark the same whatever the thread count.

Each record could carry its own dev and inode, but that grows every record for a rare case, so the side table wins. To stop every summing site from repeating the bLinkDup test, I'll add CountedSize and CountedASize next to the record. They return zero for a duplicate and the normal values otherwise. ReadSize and ListTotalSize switch to them, and ExtList rows probably need the same treatment.

Tests should check three things. A file linked twice in one tree is counted once. The counted path is the first in depth-first order. Every mark clears when the hard-links-once setting is off. I still need to check that nothing assigns a type index above 2^22 − 1.